The shipped data still has wording problems that nothing catches. Some tutorial picture captions have headings that do not name what their numbered mark points at. The chapter 4 and 5 maps mark a province, and a chapter 5 mark frames a button. The headings should name the province, the orders, and the button by the label it shows on screen ("フェイズ終了"). The command points also go by two names: "ＣＰ" on screens and "行動力" in some shipped texts. A player meets inconsistent terms. Both should be fixed, and checks should stop them coming back.

The shipped-art tests already go through the data descriptions, and a helper, CollectTexts, gathers the DrawnText entries of a picture. No test yet looks at what a caption says. So I will add a PictureTexts helper. It parses tutorial.json with exceptions off, so a malformed file simply gives no texts. It finds the picture entry whose "file" matches and returns the drawn strings in the order they are drawn.

A caption has a fixed layout. The marks' numbers are drawn on the picture first. Later comes the caption's own copy of the number beside the picture, and right after it the heading. The heading is therefore the text that follows the second time a number appears. Taking the first occurrence would give the mark, not the caption. The loop has to stop before the last element so there is always a following text.

An empty heading means there is no caption, and that is a failed assertion for that case. A SCOPED_TRACE names the picture and the caption number. I only require that the heading contains a key word, not that it matches exactly. That leaves room for rewording while still pinning the meaning: 国 for the province marks on ch4 and ch5, 命令 for ch5's second mark, and the button label for the third.

Narrow string literals are compiled to CP932 here. The descriptions are UTF-8, so the Japanese needles are written as u8 literals and converted with a small Utf8 helper. Comparing against a plain literal would never match.

For the CP wording, I will walk the data source directory recursively. I check .json, .txt and .v4s files and require that none contains 行動力. The failure message gives each file's path relative to the root. The risk is an empty walk, since a wrong directory would pass silently. To guard against that I assert that more than 20 files were read.

The data itself also has to change. The tutorial captions need new headings, and every 行動力 in the shipped texts and scripts must be replaced by ＣＰ before the test can pass. I will need to grep the image descriptions, the tutorial lines and the scripts to find them.